While a family is being computed, every error report and every check for logged errors opens the print database from scratch, even though the computation already keeps it open for the whole run. The engineering database is also read piecemeal rather than as one consistent snapshot. Error logging during a run should reuse the run's print connection, and the run's reads should see one consistent state.

Today CalcolaFamiglia opens the print database with ApriStampa and keeps it in a local for the run. Nothing else can reach that connection, so MyMsgBox and VisualizzaButErrori each call ApriStampa again for every message or query. That is a fresh open per error inside a loop over models. I want an object with the lifetime of the run that opens the print database once, keeps a read transaction on ConnessioniDati.DatabaseDati, and publishes the print connection through a file-local slot. Each operation then takes a small per-use object that borrows the run's connection when there is one and opens its own otherwise. Passing the connection down through every call into MyMsgBox would touch far too many signatures, which is why I prefer the slot.

There are edge cases. A run inside another run must not take over the slot, so only the run that filled it clears it. In its destructor it ends the read transaction before giving the slot up. The borrower checks that the shared connection is open and that its Path still equals PercorsoStampa(). If the folder has changed or the connection is closed, it opens its own. The header include moves to data/ConnessioniDati.h. MyMsgBox still releases its handle right after the insert, and I need to check that releasing a borrowed handle does not close the run's connection. Tests should show that inside a run two operations share one connection and outside a run each opens its own. They should also show that a nested run leaves the slot untouched and that the slot is empty after the outer run ends.